Reading an install log's text reports its outcome as a bare int. The meanings live in loose constants that nothing ties to the return type, so callers compare against literals like 0 and 1 or fall into a default branch. A new outcome could then be misread without any warning. The result of ParseInstallLog should be its own strongly typed set of outcomes: parsed, not well-formed XML, and wrong root. Mistakes then show up at compile time, and switches over the result name every case. The reading behaviour itself must not change.

Today ParseInstallLog returns int. The outcomes come from an unnamed enum with kInstallLogParsed = 0, kInstallLogNotXml = 1 (not well-formed XML, or no parser) and kInstallLogWrongRoot = 2. Callers are inconsistent. LoadInstallLog and the fuzzer use the named constant. Planner::Run tests != 0. The text-acceptance check switches on 0 and 1 and sends everything else to default as "wrong root". Nothing stops an int from any other source being compared, and a switch cannot tell whether every outcome is handled.

I'll make the result a scoped enum, InstallLogParse, with kParsed, kNotXml and kWrongRoot, and change ParseInstallLog's declaration and definition to return it. Simply keeping the int and asking callers to use the names would not catch the literal comparisons. A scoped enum stops implicit conversion, so every literal caller fails to build until it names the outcome. In the acceptance switch I'll replace default with an explicit kWrongRoot case, so the compiler can warn if a future outcome goes unhandled. The numeric values no longer matter, since nothing outside should depend on them. Still, it is worth checking whether anything writes them out or logs them. The other list loader's tests are to use a ListLoad enum in the same style, so this matches.

Behaviour stays the same: the same early returns for a missing parser, a missing document or root, and a wrong root name. The tests only need the new names. They should keep checking that unterminated and empty text give kNotXml, that a wrong-case or wrong-name root gives kWrongRoot, and that a root with only non-AppLocal children gives kParsed with no entries.